The `render` command writes a picture of the traces with no time axis and no amplitude scale. Anyone reading the PNG outside the program cannot tell when a stretch happened or how tall a millivolt is on each lead. This matters most when leads have different gains. I want an opt-in `--axis` option that adds a time axis and a 1 mV calibration bar for each lead, sized to that lead's gain. Without the option, the picture must stay exactly as it is today, so existing scripts and stored images are unaffected.

Today `render` draws the recording's rows, and since the readings work, the markers and ticks those readings need. It draws nothing that gives scale. The viewer window is also getting a Tool item, "Time axis and 1 mV bars", so the same drawing should probably be reachable from the command line. Making it opt-in is deliberate. Drawing it always would change every picture the program has ever produced, and the existing render tests and users' comparisons depend on those pixels.

I draw the axis and the bars in a single colour, silver, that nothing else in the picture uses. That makes the promise "changes no other pixel" directly checkable. I render twice, once with `--axis` and once without, and compare. Every pixel that differs must be silver, and the plain picture must contain no silver at all. A golden image would also work, but it would break whenever some unrelated drawing detail moves. The pixel-by-pixel diff states exactly the property I care about.

The edge cases I want the test to cover are these. The first is a second channel whose gain is "2mv" rather than the default, so its 1 mV bar comes out a different height from the first lead's. The comment works out 34 pixels against 86, rising from row centres 68 and 204 at column 610. I check the bar reaches its top and is not silver two pixels beyond it. The second is an export start of 23:59:58. That puts the file's first frame next to midnight, and the test expects a tick at column 0, 20 rows above the bottom at row 341 at the default sweep. The third is a second view with `--sweep 4 --pos 1000`. There the exact positions move, but the silver-only diff and "more than 100 pixels changed" must still hold.

Beyond the option itself, the render path needs the axis drawing shared with or matching the window's trace box. The GUI test expects the same tick at column 0, row 341−20. I still need to check that the option parser accepts `--axis` alongside `--sweep`, `--pos`, `--out` and `--force`. The test writes its recording and PNG into the test temp directory and removes both afterwards.